Without --port the command-line tool can open a port nobody chose. It falls back to the machine's first port, or matches a remembered "COM1" to COM10. On a bench with several instruments that may be someone else's. It should open only the exact port last used in the window. Otherwise it should open nothing, exit 2, and point to --port and "vantrel ports".

Today ChoosePort calls LoadPortMemory with a default index of 0 whenever ports exist. So with no remembered port it quietly selects the first entry. The window's memory also matches by prefix, so a remembered "COM1" resolves to COM10 once COM1 is gone. When nothing is found, the error carries the exit status for an unusable port (4), which misdescribes what went wrong: the operator simply never chose a port.

I'll pass -1 as the default so nothing is picked implicitly. I'll add RememberedExactly, which asks LoadPortMemory again with the chosen name minus its last letter. A token shorter than the name still matches that, but the exact name does not. This keeps the memory format inside LoadPortMemory instead of parsing the file a second time. Names are probably never empty, but that substr is worth a glance. ChosenPort gains a status field defaulting to kPortUnusable, so --port failures still exit 4. The no-choice case sets kUsage, and main takes port.status. The usage text must describe the new default and the status-2 meaning. Tests should pin down three things: an empty memory gives 2 and no open, "COM1" does not open COM10, and an exact match opens.